The directory server reads the ID database on its own event-loop thread, so one slow query stalls every client. Servers that share a PostgreSQL database also cannot see who is online on the others. The database should be handled on a thread of its own, and servers sharing PostgreSQL should share presence. For that, other code needs to open a separate connection to the same database target, with the same driver checks and error messages that IdStore::open gives today.

Today IdStore::open does everything itself. It parses the URL into a DatabaseTarget, checks that the Qt driver is installed (naming the Debian package in the error), closes any earlier connection, and adds the database under m_connection. For SQLite it creates the file's directory, then opens the database and reports db.lastError() on failure. After that it creates the tables. The shared-presence code needs to connect to the same target under another connection name, probably so it can listen for changes. It should not duplicate the driver check, the directory creation or the error text.

So I am splitting the connecting part out into a free function, connectDatabase. It takes an already parsed DatabaseTarget and a connection name and leaves schema creation out. IdStore::open now closes before the driver check: parse the URL, close(), connect, then fetch the handle with QSqlDatabase::database(m_connection, false) so it does not try to open again, and go on with the table setup. Taking a parsed target fits DirectoryServer::start, which already parses the URL to decide whether PostgreSQL sharing applies. The function probably needs a declaration in the header. Tests should pin down that a missing driver and an uncreatable SQLite directory still give the same errors from open, and that a second named connection to the same database opens without disturbing the first.